Filling a results list during a search is slow. Each row goes in as one insert followed by a separate call to set its second column's text, and a search produces rows by the thousand. A row should go in with all its column texts in one step, so result lists keep up with the search.

Right now ResultRows::OnRow calls ListViewInsertItem with the path and root tag, then ListViewSetText for column 1. That is two trips through the platform layer per row, and the second one rewrites the row's packed texts right after they were built. The fix is a command that takes all the texts at once. Its first text becomes item.text, and the rest go down as later_columns through InsertListViewRow and InsertRow into ListViewRows::Insert. Insert reserves the NUL-joined string once and cuts each text at its own NUL. I considered just giving ListViewInsertItem an extra optional parameter. But it already has a long tail of optionals, and search rows only need text and item data.

InsertRow trims later_columns to the header's column count minus one, so extra texts are dropped. An empty span gives an empty row. Tests should check that texts beyond the columns read back empty, that item data and the unchecked state hold, and that inserting at index 99 appends. They should also check that an embedded NUL cuts the text and that SetText afterwards leaves the other columns intact.